The image-name check, PlainImageName, sits outside the project's qm namespace in the global scope. A global WorkFolder path is declared beside it, which the window sets and the conversions never read. Bring the check into qm with the rest of the helpers, and drop the stray global so the header holds only namespaced declarations.

Right now the header declares an extern std::filesystem::path WorkFolder at global scope. Its own comment says it stays empty until the window is shown and that the conversions never read it. PlainImageName is declared before the qm namespace opens, so it is global too. Its definition has to qualify qm::PathFromJww and qm::PathToUtf16, and the source file defines WorkFolder globally. I'll open namespace qm before PlainImageName in both header and source, which lets the qualifications go. I'll drop WorkFolder's declaration and definition entirely rather than move it into qm.

Dropping WorkFolder only works if whatever the window code uses is declared somewhere else. I still need to check every reader of WorkFolder and point each one at a window-owned replacement. Callers of the unqualified PlainImageName also need a look. The test file gains a using namespace qm for that reason. The function's behaviour stays the same, so the existing tests should still pass with the new scope.